The C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, for example long ternaries, constructor signatures and one-line accessors. Access specifiers also sit flush with the class keyword, and trailing comments on member declarations are aligned inconsistently. This makes diffs noisy and reviews harder, and every editor reformats files a little differently. The wanted outcome is that the line-counting code and the related reader, writer, batch and file-identity sources follow the project's formatting style, with no change in behaviour.

The line-counting file has classes ByteBreaks and UnitBreaks with "public:" and "private:" at column zero. It also has a one-line lines() accessor in ByteBreaks that runs long, a long ternary in UnitBreaks::feed that decodes a char16_t with qFromBigEndian or qFromLittleEndian, and a long ternary in countAddressLines that picks units.lines() or bytes.lines() depending on whether the encoding is Utf16LE or Utf16BE. The layout I am applying indents access specifiers by two spaces and wraps lines past the column limit. The sibling files show the same rules: AddressReader, ResultWriter, BatchRun, FileIdentity's operator== and the readers' all_of calls.

I am doing this as a mechanical formatting pass, not by hand-editing only the worst lines. A partial fix would leave the codebase still mixed and would be undone by the next automatic format anyway. So the long ternary in countAddressLines breaks before the "?" and ":" aligned under the expression, and the one-line lines() in ByteBreaks becomes a braced body. UnitBreaks::lines() fits within the limit and stays on one line. In the AddressReader header the trailing comments on members are aligned per run of consecutive lines instead of the old single padded column.

Nothing semantic should change. The conditions stay identical, including the m_last checks against '\r' and '\n', the endianness choice, and the lines > INT_MAX guard that returns std::nullopt. I should check that no token moves across a preprocessor boundary such as the __SSE2__/__x86_64__ block. Tests need no new cases. The existing line-count and reader tests should pass unchanged, and a format-check run over the tree should report no differences afterward.